In the property grid, the check on each typed or pasted character only sees the row's stored value. It cannot tell where the character will land or what the editor holds right now. Typing over a selection or in the middle of the text is therefore judged against the wrong string. A multi-character paste or keypress is judged as though nothing before it had gone in yet. The check needs the editor's current text and the position and length the character will replace, so that limits on a row's content are applied correctly.

Right now both pasteFiltered and filterKeyPress call charFilter with GetRowValue(row), the value stored for the row. The editor's live text, its caret and its selection never reach the filter. For paste, each accepted character is inserted and stored as it goes, but the filter still reads GetRowValue. For a key that types several characters, every character is tested against the same starting value. A rule like a length limit, or a single allowed sign at the front, cannot work without knowing where the character goes and what it replaces. So I am widening charFilter to take a TypedAt with a start and a length. A small helper reads it from the QLineEdit: selectionStart and selectionLength when text is selected, otherwise cursorPosition and a length of 0.

For paste I pass edit->text() and the current typedAt on every character. Each insert moves the caret, so the next character is judged where the previous one left it. For keypresses I can't insert before accepting the whole key, so I keep a local copy of the text and replace at.start/at.length with the character, then move at to just after it with length 0. filterKeyPress now needs a QLineEdit; other editors return false, which lets the key through, and combo boxes are still refused first. The lambda in the main form and AcceptsTypedChar have to take the new argument. Tests should cover typing over a selection, typing mid-text, and a multi-character paste or key that crosses a limit partway through.